The launcher reads settings.json and launcher.json without checking them first. Today it takes a settings.json with a NUL byte in it, because the JSON library treats the NUL as the end of the text and ignores what follows. It also accepts nesting far deeper than the player allows, so the launcher and the player can disagree about the same file. When a file is refused because it is over the 16 MiB read limit, the status only calls it unreadable and does not say why. A settings file the launcher refuses must never be overwritten. The status should say why the file was not read, including "is too large (over 16 MiB)" when the size limit is the reason.

Right now readFileBytes folds two cases into one check, `ec || size > limit`, so a failed size lookup and a file over kMaxReadBytes both come back as the same empty optional. Callers cannot tell the two apart. readSettingsDocument needs to fill a tooLarge flag so the status can name the size limit. I will add an optional `bool* tooLarge` out-parameter to readFileBytes and readUtf8File, defaulting to nullptr. That keeps every existing caller working unchanged and avoids turning the return type into a variant.

Before the parse I want a cheap check over the text. It rejects any NUL byte and tracks how deeply values are nested. It skips whitespace, commas and colons, skips over strings while honouring backslash escapes, and counts each opening bracket or brace. The depth limit is checked on the first byte of each value, so a container that is open but empty never counts against it. The player's bound is 64, with the document itself at depth 0, so 63 extra levels of nesting around a value pass, 64 around a value fail, and 64 empty levels pass. Closing brackets never take the count below zero. For text that is not JSON the count may be off, but never lower than what a real parser would have opened before failing, so nothing that should be refused gets through. The same check goes in front of parseSettingsText and parseRaw. The release record parser keeps its own depth limit of 128 and only gets the NUL check.

The tests should cover the NUL case and the exact depth bounds in parseSettingsText. They should also check that a file refused for being too deep, holding a NUL, or being too large stays byte-for-byte unchanged after saveSettings, that the status names the reason, and that the other file is still written.